The CLI device-listing test that builds MBR, GPT, bare FAT and exFAT images on loop devices does not get to its real checks. It probably no longer builds cleanly: its local command helper seems to collide with another `Run` now visible to the file, and the variables that receive the logical partition's start and size from the `sfdisk -d` dump do not appear to match the type the parsing code expects. The GPT image step also fails before any volume is checked. The test should build and create all four images so it can confirm that loop disks are listed with their volumes.

The test file has a small helper that runs a command through `RunCommand`, expects a zero status (printing the program name and stderr if not), and returns whether it succeeded. It is called `Run`, and `PutFat` plus the body of `CliDevices.LoopDisksWithTheirVolumes` use it for every image-building step: truncate, sfdisk, sgdisk, mkfs.fat, mkfs.exfat and dd. A free function with a name that generic probably clashes with another `Run` that this file now sees, most likely from a shared test header or namespace. The resulting overload ambiguity or redefinition breaks the build. I am renaming the local helper to `RunOk`. The name also says what it does, which is assert success, and that is clearer next to the plain `RunCommand` calls whose results the test inspects itself. Wrapping it in an anonymous namespace would not fix a clash with a name visible at the call site, so a rename is the simpler fix. I also need to check that every call in the file uses the new name, including the three in `PutFat`.

The second problem is `logicalStart` and `logicalSize`. They are declared `uint64_t`, but the parsing loop over the `sfdisk -d` lines is probably filled through something that wants `unsigned long` specifically, such as a `%lu` scan or an `unsigned long&` output parameter. On platforms where `uint64_t` is `unsigned long long`, that mismatch causes a warning that becomes an error, or a pointer-type error. Declaring them `unsigned long` matches the parser. I still need to check that the parsing lines agree. The values are then passed to `PutFat`, whose parameters are `uint64_t`. That is a widening conversion, so nothing is lost. `ASSERT_GT(logicalStart, 0u)` still compares unsigned with unsigned.

Third, the GPT image is created with `sgdisk -q -n 1:2048:+70M -t 1:0700`. I believe `-q` is not an option sgdisk accepts, so the command fails and the ASSERT stops the test there. Adding `-o` is more useful. It clears any existing partition data and writes a fresh protective MBR and GPT before the partition is added, so the layout does not depend on what the freshly truncated file contains. The partition still starts at sector 2048 with size +70M and type 0700. `PutFat(gpt, 2048, 70 * 2048, ...)` still lines up with that partition, because 70 MiB is 70 × 2048 sectors of 512 bytes.

Some edge cases need care. `PutFat` writes at the start sector with `conv=notrunc`, so the disk image keeps its size and partition table. For the GPT, the 80M image leaves room after a 70M partition at sector 2048 for the backup GPT, so `-o` does not change the fit. The MBR logical partition's bounds come from sfdisk's own dump, so the type change only affects how they are stored, not their values.

I do not expect anything outside this file to change for this. The `Loop` class and the checks after the images are attached stay as they are.

The test itself is the check. It should build without ambiguity or type errors. Every image step should pass its `RunOk` assertion, so a failure shows the failing tool and its stderr. The later assertions should then see the PRIMARY and LOGICAL volumes on the MBR disk, ONGPT on the GPT disk, BAREFAT on the bare image and EXLABEL on the exFAT image. If the sgdisk step still fails on some host, the stderr in the failure message should say why, rather than the test silently skipping the GPT case.